The table of bad input files in the sheet tool's bad-input test is hard to read. Each case spells out its own multi-line lambda just to write some bytes or to copy the first part of a test movie. The seven cases fill about thirty lines, and the few facts that differ between them (the byte content, the source movie, the share kept) are buried in boilerplate. The table should read one case per line, showing only what makes that case bad. Adding a new bad-input case should take one short line. Test behaviour must not change.

Today each BadCase carries a label, a file name, and a make member typed as a std::function that takes the target path and a why string and returns bool. The six cases that create a file each spell out a lambda inline. Two of them write fixed bytes: an empty string, or RandomBytes(200000, 7). The other four forward to a free function, FromMovie(movie, share, path, why). That function gets the source through TestMovie, returns false with the reason when the movie cannot be made, and otherwise writes the first share of its bytes to the path. MissingPath passes nullptr so that no file exists. Every lambda has the same signature and differs only in its arguments, so the list of cases is mostly repeated text.

The cause is that the signature lives in a single spot, the member's type, and every case has to restate it. I want to give that callable type a name, FileMaker, and keep its comment about returning false with why. Then I can add small factories that return FileMaker values. Bytes(std::string) captures the bytes and writes them, ignoring why. FromMovie turns into a factory that takes (movie, share) and captures both. Its body stays the same as now: the TestMovie lookup, the early false, and the substr of size times share. That leaves each case as something like BadCase{"TruncatedMkv", "cut.mkv", FromMovie("twelve.mkv", 0.2)}.

One alternative the code invites is to put the data in BadCase itself, with a bytes field and a movie/share pair, and branch in the test body. That would spread case-specific logic into the test and make nullptr for the missing file one more special state among several. Another option is to keep FromMovie as it is and wrap it with std::bind. Factories returning closures are clearer and keep make as the single point of variation. I am putting the comment "nullptr: the file is not there" on the make field because that meaning is only implied today.

Edge cases are few. Bytes captures its string by value, so RandomBytes is computed once when the parameter list is built, and each run writes identical content, as it does now. Bytes("") still writes an empty file and returns true. The factory's captures are copies, so nothing dangles once the Values list is built. Share 1.0 still copies the whole file, and the truncating cases keep their 0.4 and 0.2. The test body calls make through the same signature, so it should need no edits, though I will check that it still tests make for null before calling it. PrintTo and the name generator based on the label stay as they are.

The test itself pins down the expectations: each case exits with code one, prints one line, and touches no sheet. After the refactor the same seven instantiations must exist with the same labels, so the test names do not shift. A movie that cannot be made must still skip with the reason rather than fail. Running the suite before and after and comparing the names and outcomes is enough to check this.